Today a model can call an MCP tool straight through the bridge even if the current request never loaded that tool. The bridge quietly runs it and returns output. The bridge should only run tools that were loaded in the current scope. Any other call should be refused, and the model should be told why, so tool access stays tied to what each request loaded.

The Gemini tool-call test builds a batch of three calls. The first two cover the repeat-call block. The third is an MCP call that goes through the bridge, and the test only checks that its function_response has an "output" field. That means an MCP tool the request never loaded still runs, and the model gets a normal answer back. Probably the bridge is looking up the global mcp_tool_registry and never checks which tools were loaded in the active scope opened with begin_mcp_tool_scope.

The fix belongs in the shared bridge path so that every adapter gets it, not in Gemini alone. When a tool is unloaded or invalidated, the bridge should return a refusal containing "tool is unloaded or invalidated", and this test should look for that text anywhere in the dumped response, not in one particular field. The normal path also needs a guard. In the reference-bridge loop, the model loads echo through ulbrisca, the alias is then declared in the next request, and the call succeeds, so the text "hi loop" reaches the third request. Dumping the response on failure makes it easier to see what went wrong.